Writing or reading a large document of generated objects spends noticeable time just finding out whether each object's element is nillable. Every object pays for a full runtime cross-cast through the class hierarchy, even though the answer is the same for every object of a given type. The nil lookup should become cheap for repeated objects of the same type, with no change in which objects are treated as nillable.

Today AsNillable drops the const from the CXmlGeneratedClass pointer and returns dynamic_cast<INillable*> on it. That cross-cast walks the hierarchy on every call, and it is called once per object written or read, so long runs of same-typed elements repeat identical work. Whether the cast succeeds, and where the INillable subobject sits relative to the object, depends only on the dynamic type. So I can remember that per type. I'll keep a thread_local record of the last type_info pointer seen, whether it was nillable, and the byte offset from the object to its INillable part. On a miss I do the real dynamic_cast, fill the record and return its result. On a hit I add the stored offset to the object's address. I choose a single-entry per-thread cache over a shared map because it needs no locking, and consecutive objects are usually of one type.

There are edge cases. A null object must return null before typeid is applied, since typeid on a dereferenced null pointer throws. Comparing type_info by address can miss when one type has two type_info objects across modules, but that only costs an extra cast, never a wrong answer. Reusing the offset assumes the INillable subobject's position is fixed per most-derived type. That holds for ordinary inheritance, but virtual bases are probably worth a look. The file needs cstddef and typeinfo. Tests should check that nillable and non-nillable objects in alternating order return the same pointers as a direct dynamic_cast, and that a null input returns null.